A new project always starts in whatever legacy code page was last in effect. The New Project dialog offers no way to say which code page the project's text files, badges among them, should be read and written in. Creating a project should let the user pick that code page, and starting the project should apply it at once. The choice should also not carry over an Access code page from a project opened earlier.

Today StartNewProject fills in the project name, the project file and the folders, and points DatabaseConnection at the project folder. It never touches the code page. NewProject carries no code page either, so a fresh project inherits whatever legacy code page and Access charset were active before. The frmNewProj dialog has rows only for the name and the folder buttons.

I'll add a codePage member to NewProject and put a CodePageBox row under the folder rows in the grid. It spans the two right-hand columns and uses the box's own label as buddy. It starts at bareProjectCodePage(). On Ok, cmbTextCodePage->codePage() goes into configureWanted alongside the folders. In StartNewProject I set settings.CodePage, clear AccessCodePage, and call useCodePagesOf(settings), which is declared in ProjectSettings.h. Setting the fields alone isn't enough, because the legacy code page is global state and has to be applied immediately. Clearing AccessCodePage matters because no database exists yet, and an Access charset left over from an earlier project would otherwise leak into the new one's connection. The dialog also needs a bit more height for the extra row, so I'll raise the resize from 260 to 290.

frmConfigure needs the same box so the choice can be revised later, and the header needs the forward declaration and the member. The frmNewProj test should find the combo and its label by object name, check the label's buddy, pick Cyrillic (Windows-1251), press Ok, and then assert that s.CodePage is windows-1251 and that legacyCodePage() equals it.